When closing an edit card fails to commit, the work is rolled back, the lock released and the user's typing lost. The card should instead keep its work and its lock, so the user can try the close again or give the work up knowingly.

The member data passed for a person being added should also carry the second first name, not just the first one.

Today the header's contract for zamknij says that a failed commit is undone, the lock released and the user's text returned. rezygnuj only drops the row's edits and the card's transaction. Once a commit has failed there is nothing left for the user to retry, because the session has already cleaned up after itself. I want zamknij to return the text while leaving the work and the lock pending in the session. The card then exposes that pending state as zapisNieudany(), forwarded from m_sesja, so that callers can tell "closed" apart from "stays, try again". For rezygnuj, the comment has to say that it also clears what a failed commit left behind: cofnij plus releasing the lock, even when the row is no longer in edit.

I prefer this over swallowing the error in porzuc, which would still lose the user's data. porzuc stays as the explicit last resort. Tests should pin down three things: a failed commit keeps zapisNieudany() true, a second zamknij can succeed, and rezygnuj after a failure releases the lock. Separately, DaneCzlonka gains imie2, placed after imie, so the positional initialisers elsewhere must shift.